When the tax law is anything other than one scale for every year, the report does not say how the sale in the projection year is treated under that law. Users need a short plain sentence saying when the property is sold and what applies. Under the New Zealand rule, that is whether the sale falls inside the bright-line period. Under the capital gains switch, that is the discounted gain, the gain after the switch, the indexed cost base and the minimum tax top-up. Without this, users cannot check the projected tax on sale.

Today the report builds its sale section from the document and can head income-year columns, but it has no text explaining the sale under the chosen law. I'll add a helper that returns an empty string for kOneScaleForEveryYear, so nothing changes in that default case. For other laws it works out the sale month by adding the projection year to the purchase date. It clamps the projection year between 1 and kTableColumns, so bad input can't land on a nonsense date. It then prefixes the result with LawDescription. This reuses PurchaseDate, MonthText and FormatValue with kResult rather than formatting values by hand.

The New Zealand branch simply reads WithinBrightLine. For the switch law, I treat a zero GainAfterSwitch together with a zero IndexedCostBase as "sold before the switch". That is a probable inference about how those fields are filled, and it is worth a check. A caller still has to place this string in the report, probably next to SaleSection. Tests should cover the empty default case, both bright-line messages, the pre-switch message, and the full breakdown with the sale month clamped at the column limit.